The Linux registry store reports results inconsistently. Its public operations return a bare `std::error_code`, where an empty code means success. Internally, key lookup pairs an optional with an error out-parameter that callers must remember to check. Callers such as the platform layer have to know this convention, and it is easy to misread.

I want every fallible registry operation (creating a key, writing a value, deleting a value, deleting a key tree) to report success or failure through the project's shared status type. Behaviour must stay the same. While in this file, its includes and constant names should follow the project's current conventions.

Right now `create_key`, `write_value`, `delete_value` and `delete_key_tree` return `std::error_code`, and success is the default-constructed code. The helpers follow the same pattern. `make_private_folder` and `make_folder_with_parents` return a code. `resolve_key` returns `std::optional<fs::path>` and writes the reason for failure into an `std::error_code&` parameter. Because of that, callers like `key_exists` and `read_value` declare a throwaway `ec` only to satisfy the signature. `write_registry_string` in the platform layer reads `if (auto ec = ...)`, which only makes sense if you know that a truthy code means failure. The header will pull in `platform/posix/system_status.h`, so the plan is to return `SystemStatus` everywhere and have `resolve_key` return `Result<fs::path, std::error_code>`. Success then reads as `Done{}` and failure carries its code.

I don't want to merely swap return types and keep the out-parameter. The out-parameter is the part that invites mistakes, because the optional and the code can disagree, or the code can be left stale. With `Result`, each early return in `resolve_key` that sets a fixed code becomes a single `return std::make_error_code(...)`. The recursive folder creation becomes `if (SystemStatus parent = ...; !parent) return parent;`, and a failure on an inner step is forwarded with `made.error()`. `make_private_folder` keeps its logic unchanged. It succeeds when `mkdir` works or `errno` is `EEXIST`, provided the path really is a folder. Otherwise it returns `not_a_directory`, or the errno code through `last_errno_code()` in place of the hand-built generic-category code.

The edge cases need care because the semantics must not drift. `delete_value` treats a missing key as success but still reports `invalid_argument` for a malformed key. I'll test the error value explicitly for that case, then return `Done{}` for any other lookup failure. A missing value file is success. A failing `fs::remove` must still surface its code. `delete_key_tree` keeps rejecting a malformed key with `invalid_argument` and the root with `operation_not_permitted` before it resolves anything. It still succeeds when the key doesn't exist, and it still returns the code from `remove_all` when that call fails. `value_names` keeps returning an empty list on failure, but it still needs a local `std::error_code` for the non-throwing `directory_iterator`, so that declaration moves down to where it is used.

Several other places have to change along with this. `replace_file_atomically` and `write_all` in the file I/O code must return `SystemStatus` too, because `write_value` returns their result directly. Its private `last_error` helper goes away in favour of `last_errno_code()`. The header declarations change to match. `#pragma once` should sit after the leading comment. `PosixPlatform::write_registry_string` has to test `!written` and pass `written.error()` to `error_from`. Other callers of these functions probably exist elsewhere and still need a look.

For consistency I'll make the includes project-rooted (`platform/posix/registry_store.h`, `platform/posix/file_io.h`). I'll also rename the `k`-prefixed constants to snake case: `value_prefix`, `temp_prefix`, `type_tags`, and the local `hex` table. The on-disk format doesn't change: same prefix character, same temp prefix string, same type tags.

For tests, the existing registry tests assert that writes succeed. Since a status is no longer an error code, they'll wrap calls in `error_code_of(...)` and keep asserting that it is false. Beyond round-tripping values, I want tests to pin down the cases where behaviour could quietly change. Deleting a value under a missing key should succeed. Deleting with a malformed key should fail with `invalid_argument`. Deleting the root key tree should fail with `operation_not_permitted`. Creating a key where a file already sits on the path should fail rather than report success.